The self-test check for the built-in model hardcodes the capability count as 86 throughout its expected output lines: the model row, the ASK line, the MATH line and the SUMMARY line. Whenever a procedure or relation is added to or removed from the bundled model definition, this test fails even though the self-test itself is correct, and someone has to hunt down and edit every literal. The test should expect whatever number of capabilities the bundled definition actually has, so it keeps passing as the model grows while still checking that every capability is solved, typeset and drawn.

The test SelftestBuiltin.TheBuiltInModelPasses runs the self-test and checks its six output lines, matching the last four with regexes. Lines 2 through 5 bake in 86 as the number of capabilities, the number solved, example_questions, formulas and typeset, and the count of capabilities with figures. That number is a fact about the bundled data, not about the self-test logic. So the test really encodes "the model has exactly 86 capabilities," which breaks whenever a capability is added or removed. Related code is moving the same way. A figures test is changing its 86 to the sum of procedures and relations. A header comment is changing from "All 86 entries" to "All entries." The worked-example tests now iterate the definition's procedures instead of filtering for built ones.

I will take the count from the source of truth. bms::bundled_model() returns an ov::engine::Pack. The figures test counts a capability as procedures.size() plus relations.size(), and I'll use that same sum for consistency. I'll compute it once as a string n and splice it into each regex. A loose [0-9]+ would also stop the breakage, but it would lose the real assertion that solved equals caps, that typeset equals formulas, and that every capability has figures. Reusing n keeps those equalities strict. I need to include bms/lib/bundled_model.h.

Splicing into a regex is fine because n is only digits, so there is nothing to escape. The model row keeps the name followed by whitespace. I am switching from fixed spacing to " +" between fields, because the column padding in the self-test output probably depends on the number's width. A fixed run of spaces would break once the count reaches three digits. The same applies between caps and solved. The rest of each pattern stays as it was, including 100.00% typeset, shown_as_text=0, failed=0, and the slowest-capability and PASS tail.

What the test should pin down: every line that reports a capability count reports the definition's actual count, and solved, typeset and figured counts equal it. A one-line comment will note that each capability counts once per line.